The noise source tests repeat what other checks already cover. A separate test walks the xorshift sequence from seed 1. The white and uniform mapping test also asserts interior points such as 0.5 and zero next to the end and rounding cases that give it its name. The tests should be trimmed so each one pins something distinct and the suite stays lean and readable.

The xorshift test seeds a `NoiseSource` with 1. It checks five successive outputs and that `state` tracks each one. As far as I can tell, the generator's reference-sample test and its final-state check already depend on every one of those steps. A wrong shift triple would break them just as surely, so this test adds no coverage. I still need to confirm that the reference test really asserts the final state before I drop this one. I'll leave a one-line comment at the top saying where the steps are pinned, so nobody puts the test back.

In the mapping test, the cases that matter are the ends and the rounding edges. For `whiteSample` that means 0x80000000 giving -1, 0xFFFFFFFF giving -2^-31, and the carry of the top 64 integers onto exactly 1 at 0x7FFFFFC0 against 0x7FFFFFBF. For `uniformSample` it means the top value, 0x100 giving 2^-24, and 0xFF giving 0 because the low 8 bits are dropped. The interior points at 0.5 and zero sit in the simple linear range and tell us little beyond what these edges already force, so I'll drop them and keep every end and rounding case exactly as it is.